Every composite annotation class (Cobb angle, ruler, protractor, arrow mark, square, arrow, blade) writes its member sub-objects one way and reads them another, skipping each member's class name on load. The classes repeat this logic each in their own style. The loop should live in one place so the write order and read order cannot drift apart and a missed name skip cannot corrupt a saved file.

In COrbelAnnCobbAngle::Serialize I build an array of line1, perp1, line2, perp2 and gauge. On load I call SkipMemberName before each member's Serialize. On save I only call Serialize, because each member writes its own name. The other composites do the same thing in other forms: literal initializer lists with static_casts, explicit sequences, or a loop over the sides array followed by closing. The real risk is asymmetry. Most classes list their members twice, once per direction, so one edit can reorder one branch and not the other, or drop a skip.

I'll add a shared SerializeMembers(ar, initializer_list) next to SkipMemberName. It takes one ordered list and skips a name only when loading. Each class then calls it once, after its own header branch. Header fields, storedType handling, and the protractor's point loop stay inside the branches, because those really do differ by direction. The header needs <initializer_list>. A test should round-trip each composite through an archive and check that every member, in order, comes back intact.